The C++ sources, tests and benchmarks do not follow one layout. Include blocks are grouped and ordered differently from file to file, with system headers first and project headers last. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to, and short switch cases cram the label and its return onto one line. I want a single consistent style applied across the code with no change in behaviour, so that formatting can be checked mechanically and future diffs show only real edits instead of layout noise.

The play-loop benchmark shows the whole problem in a small space. It includes benchmark.h and unistd.h as one group, the standard headers as another, and core/Engine.h and core/Text.h last. Other files differ: the betting fixture puts gtest.h and unistd.h in their own leading block, and the play command test puts gtest.h, stdlib.h, sys/wait.h and unistd.h in its own. The settlement source puts cmath first. Several statements run past the width most of the code keeps to, probably about 100 columns. Examples are the betSubmitted connect line, the temp-directory path in makeProgramFolder, and the one-line kIsIterationInvariantRate counter. The scriptLines switch keeps each case label and its return on one line.

The cause is simple. No single style is enforced, so each file ends up in whatever shape its author left it. I would rather define the layout once and let a formatter apply it than fix files by hand, because hand fixes drift again. The rules I am settling on are these. A file's own project headers come first, then one alphabetically sorted block of all angle-bracket headers. System and third-party headers are no longer split apart. Access specifiers get a two-space indent. Long calls break at the argument or the assignment. Case bodies go on their own line. The demo settings table in the play command also ends up with one pair per line.

Reordering includes is the one part that touches more than whitespace. With project headers first, core/Engine.h has to compile without anything included ahead of it. If some header quietly relied on an earlier system include, the build will say so, and the fix belongs in that header rather than in a special order. unistd.h, stdlib.h and sys/wait.h now sort among the standard headers. They are independent, so their order should not matter, but the POSIX-using files still need to be built to confirm it. Nothing in the benchmark's logic moves. The switch still returns in every case, so splitting the lines cannot create a fall-through. The long Chinese script literals cannot be broken. They stay on one line even where they pass the width, which is fine because a formatter will not split string literals.

This has to reach every translation unit and test header, not just the benchmark. That includes the auto-betting sources, where the fill-rest loop and the customItem call get wrapped. It also includes the settlement code, where the ratio expression now fits on one line, and the CLI play command. Doing it all at once keeps the churn in one place, instead of spreading formatting edits through later feature work.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. These include the betting fixture tests and the play command tests, such as same seed, same play. The play-loop benchmark should still run its rounds and report the rounds/s and bets counters. Re-running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping checked from now on.